The set of bytes JSON treats as whitespace between tokens is spelled out by hand in several places: the fast-path parser's own helper, an inline chain in the simdjson-side trimming, and probably others. These copies can drift apart. We want one shared definition, so every part of the line parser agrees on what counts as space.

Right now the fast-path parser has a private isSpace in its anonymous namespace, checking space, tab, newline and carriage return. It uses it in skipSpace, in endOfValue's scan for the end of a bare token, and in withoutSpace. Separately, trimmedEnd on the simdjson side repeats the same four-way comparison inline on token.back(). They match today, but nothing keeps them matching. Editing one and forgetting the other would make the two paths disagree about whether a line is a single value.

I'll put an inline isJsonSpace in the shared header next to parseLine and parseAnyLine, since both implementation files already include it. Then I'll delete the private isSpace and swap every call over. I'll also reword the header comment so the "throws BadLine" wording clearly covers both parse functions. Behaviour shouldn't change. A test that feeds each of the four space bytes, plus a non-JSON one such as form feed, around a value through both parseLine and parseAnyLine would pin down that they agree.